The test sources do not follow one consistent layout. Lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file. Access specifiers are indented inconsistently. The About box test and the batch and fault-injection tests should be brought to the project's common formatting, so that later edits give clean, readable differences. No behaviour should change.

The About box test has two lines that run long. One is the loop that checks each licence needle, with its EXPECT_TRUE sitting on the same line as the for. The other is the line that computes `needed` from either heightForWidth or sizeHint().height(). The include block is also out of place: gtest is listed after the system headers such as <functional>, not at the head of the angle-bracket group. The other test files have the same problems. They have over-long comment lines and calls, an unindented `protected:`, <sys/resource.h> sorted among the std headers, and quoted includes out of alphabetical order. This is probably because no formatter was run over them.

I will apply the formatter's layout by hand. I am not restructuring anything. The loop body moves to its own line, the ternary wraps after the equals sign, and gtest moves to the top of its group, matching what the other files now do with <sys/resource.h>. Every expression, message and case stays the same. So the tests should pass exactly as before. The only thing worth confirming is that they still compile and that each streamed failure message is unchanged.